In the week views, an activity that begins before the chosen hour range is currently drawn from the very top of the frame. That puts it over the day headers on screen and over the title when printed. An activity that lies entirely before the range also gets a height that stretches from the top of the frame. Such activities should instead start at the range's first line. When one lies wholly before the range, it should take the least height, which mirrors how activities after the range are already handled.

At present, the placement clamps a start that falls before the range to a top of 0, meaning the frame's edge and not the first hour row. For an activity from 06:00 to 09:00 in the 08:00–20:00 range, this gives a top of 0 and a height of RowTop(1). For one from 05:00 to 06:30, it gives a top of 0 and a height of RowTop(0) + 440, because the minutes are scaled into the space above the first row. That space is really where the day headers and the print title sit. The after-range case already does the sensible thing: it places the activity below the last row, RowTop(11) + 600, at the minimum height of 285.

I will clamp early starts to RowTop(0). An activity that ends inside the range then gets a height of RowTop(1) - RowTop(0). One that ends before the range gets 285, which keeps the handling symmetric with the after-range branch instead of inventing sub-row proportions. In the placement tests I will pin these exact values. The view/print tests should check that the label's top equals lblHeures[0].Top(), that the label stays below the day headers and the "Semaine" title in the print, and that a multi-day activity is still printed on each day the view shows.